When an account name or path resolves, through links or directly, to a folder outside the server root, opening it fails with a message saying the folder lies outside the root. That message shows that something exists out there. Such an account should fail exactly like one that does not exist.

Today Account::open resolves links first and then makes two separate checks. If the folder is not empty and isInside reports it outside rootPath, it fails with "Account folder lies outside the server root". Otherwise it fails with "Account not found" when the folder is empty or has no VOC directory. Because the messages differ, a caller can tell an outside target apart from a missing one. I want both cases to give the same "Account not found" message.

I could keep two branches and only change the first message. Instead I fold the root check into the not-found condition, with isInside first, so the VOC directory of an outside folder is never tested. That does rely on isInside returning false for an empty folder, which I still need to confirm. The VOC-out-of-account refusal below stays as it is, and the comment should say so. Tests should check three cases that all give "Account not found": a link leading out of the root, an absolute path outside the root that has a VOC, and an unknown name. Any tests that expect the old message need updating.